Screen-saver export works only through the one entry point. That entry point names the file and always places it in the user's screen-saver folder. Jobs that run on their own settings copy cannot write a saver to a path they choose. MakeProjector also quietly falls back to the shared global job record.

Exporting should not depend on shared global job state. Callers should be able to write a complete screen saver to any given path, and get back a reason when it fails.

Today ExportToScreenSaver does everything in one place. It resolves the player through AppPath(kProjectorPlayerName), checks both files, and writes into ScreenSaverFolder() + name through TOutputFile, WriteAppendedMovie, Commit and MakeExecutable. It returns only 0, 1 or 2. Meanwhile the job record is moving to per-job copies (TJobSettings), and composition routines stop defaulting to the global SWFParam. MakeProjector's `param = SWFParam` default has to go too, so every caller passes its job's record.

I will split out the actual write as WriteScreenSaver(swf, scrPath). It returns an empty string on success, or a message naming the missing player or movie, or the exception text. The output stays complete or absent. ExportToScreenSaver keeps its name check, creates the folder, and maps a non-empty result to 2.

ScreenSaverFolder is folder policy, not projector work, so it moves to app/Paths. This header then needs that include. Any callers relying on the projector default still need a look.

Tests should pin three things: a missing player or movie yields a message and no file, an unwritable path yields a message and no partial file, and a successful write is executable.